The Application class has a placeholder comment where the login flow and the window kit's members belong. Nothing is declared for text-field editing, sound effects, the title and login screens, the story and credits pages, or the game screen's confirmations, notice box and link dialog. The client therefore cannot drive the title menu, take a login, play UI sounds, or show modal prompts. The class needs the state and entry points for these flows declared so the client can go from splash to game and back, and can ask the player to confirm leaving or throwing an item.

Right now the section of Application headed "text editing, sounds, window kit, confirmations, login screens" holds only a comment saying members go there. Everything else in the class, including camera, minimap and fonts, is already laid out. This block is the gap that keeps the login screens and modal windows from having anywhere to keep their state.

The first concern is text input. I want one path for one-line fields and another for multi-line fields. Each handler answers whether it consumed the event, so the dispatcher can stop there. The one-line handler takes a copyAllowed flag so the password field can refuse copying out. Multi-line fields need a WrappedText, a WidthMeasurer for mouse placement, a shared blink clock (caretBlinkClock), and the last click's ticks and position to detect double clicks. The click position starts at -10000 so the first click can never pair with a phantom earlier one.

Sound comes next. playSound takes an id and does nothing without a mixer or when the id is 0 or below. Its effects come from a DatArchive, which I open lazily and only once; soundArchiveTried records the attempt so a missing archive is not retried every click. Decoded chunks are cached by id, and a null entry marks "cannot be loaded" so a failing decode is not repeated. releaseSoundEffects frees the chunks and closes the archive at shutdown, which means the shutdown path still needs to call it. The UI sound slots (splash, leave, click, entered) are fixed constants indexing uiSounds, and their comments record the sound ids 401, 402, 408 and 412.

For the login flow I keep per-screen state directly on Application rather than inventing a separate screen class. That matches how the rest of the class stores its state. The state covers the title selection, login focus, the password with its caret, a success flag for the status message, and the splash, background and button textures. It also covers lazily loaded story and credit pages, three of each, with loaded flags and a mode and page index. The password is held only in memory, never in settings. updateLoginArt drops pictures the current state does not need, so the textures do not all stay resident. returnToLogin and resetSession give one place to tear a session down, whether after login, on leaving, or on a lost link.

The game screen's modal windows are the logout and throw confirmations, the disconnected dialog, the notice box and the link dialog. They get render functions, key and mouse handlers that take events first, and update steps that take over notices, the throw prompt and the link from the session. Their state lives in ThrowConfirmState, NoticeBoxState and LinkDialogState from the new confirmations header, which I include along with the archive and sound-effects headers. The URL opener is a std::function that defaults to SDL_OpenURL, so tests can substitute it without launching a browser. Button art shared by the NPC dialog, shop, exchange and item creation sits here as an array sized by kNpcButtonKinds.

Tests should pin several things. playSound must ignore ids of 0 and below. A failed archive open must not be retried, and a failed decode must not be retried either. Double-click detection must respect the stored position and time. The link dialog must call the injected opener and handle a nonzero return. The modal handlers must report consumption so events do not leak to the map beneath. The implementations of all these members in the source files, and the SoundIdHash and ConfirmLine types, still need checking against these declarations.